Backing up a database and restoring one each carry their own copy of the same page-by-page copy loop with progress reporting, and the two copies have already drifted apart. When the copy cannot even start, a failed backup builds its error text from a generic error code, while a failed restore uses the connection's actual extended code. The same failure can therefore produce different messages depending on direction. I want one shared copy routine used by both paths, so that progress and start-up failures behave identically in both and any future fix lands once.

Right now `backupDatabase` and `restoreDatabase` each open an `sqlite3_backup` from the source handle's "main" into the destination's "main". Each steps it `kPagesPerStep` pages at a time while the result is `SQLITE_OK`. After each step that returns `SQLITE_OK` or `SQLITE_DONE`, each calls `progress` with the pages done (pagecount minus remaining) and the total, then finishes the backup. The loops are line-for-line the same. The only real difference is the init-failure branch. Restore reads `sqlite3_extended_errcode` on the destination and passes that code both to `engineText` and to `Error`. Backup passes a fixed `SQLITE_ERROR` to `engineText` and the extended code only to `Error`. That mismatch is the kind of drift I expect from duplicated code.

I'll pull the loop into one helper in the anonymous namespace. It takes the destination handle, the source handle and the progress callback, and returns the last step's result. It throws `Error` itself when init fails, using the restore-style extended code for both text and code. That way the backup path picks up the more precise message. The helper does not judge whether the result counts as success. It just hands back the final rc, because the callers react differently. Backup rolls back its read snapshot and then checks for `SQLITE_DONE`. Restore calls `forgetSchema` first and then builds its own error. Pushing the success check into the helper would force those ordering differences into it, so I keep them at the call sites.

The comments that matter stay where they are. The explanation of why backup holds a read `Transaction` around the copy stays before the call, and so does restore's note about the target staying locked. Backup's `rc` is already declared earlier, so there I assign to it. Restore gets a fresh `const int rc`. The callers keep reading the error from the destination handle after finish, as they do now. The return value of `sqlite3_backup_finish` is still ignored, as before.

Edge cases to watch. A null `progress` must stay allowed; the helper checks it before calling. A step that returns busy, locked or an I/O error ends the loop without a progress call for that step, and that rc goes back to the caller. The helper also needs `<functional>` available for `std::function`, which is probably already included through the header's declarations, but I should check.

For tests, I want to pin down that a successful backup and a successful restore both report progress ending with done equal to total. I also want both to finish with `SQLITE_DONE` semantics, meaning no throw. Finally, an init failure in backup and in restore should raise `Error` carrying the extended code, with text derived from that same code.